When a client is killed partway through a database operation that allocates or frees pool memory, the shared structures can be left half-changed. Examples are a new pool's segment marked fully used while the pool isn't counted, or a pool entry's counters that disagree with its blocks. The pool and segment bookkeeping changed under the database lock should become all-or-nothing across a crash, the same as the queue and string updates. The next client should then find the database consistent rather than quietly leaking or corrupting memory.

Today add_pool takes a fresh segment from new_segment and writes seg->used and seg->free with plain stores. It then formats the pool with mem_format and bumps kgd->nmems in place. under_db_lock takes the lock and runs the operation directly. Nothing records what was changed, so a death between any two of those stores is permanent. The comment on the segment says nothing of it is left for seg_reserve, but a crash before nmems moves leaves that segment neither reservable nor owned by a pool.

I'll make under_db_lock open an Update on the kgd with kDataIntent around the op. The Update closes before rk_unlock, so every pool, queue and string change under the lock sits inside one intent. Inside add_pool, the segment fields and nmems go through RK_LOGGED. An undone add then leaves the segment as ordinary segment space that seg_reserve hands out. mem_format writes into the entry at index nmems, and I leave that unlogged. The entry isn't counted until the logged nmems store, so nothing reads it. I could log the whole format instead, but that costs more and buys nothing. The index is captured before the bump so the return value doesn't depend on the store.

I'll put crash points after the segment is claimed and after formatting. A test should kill at "pool.add.segment" and at "pool.add.formatted" and check that recovery restores nmems and the segment's used and free values. Separately, the nested Update in the queue discard and string assign paths needs a look to confirm it composes with the outer one here.